The recent-files test builds its expected list clumsily. It has a one-line `absoluto` helper used only by `absolutos`. It also has a manual loop that appends ".zfr" to each expected name before converting it, and a stray blank line among the includes. The expected list should be expressed in one step, so the test reads as plainly as the rule it checks.

Today the test converts names to absolute paths through two helpers. `absoluto` resolves one name against `QDir::current()`, and `absolutos` maps it over a list. In `OrdemSemRepeticaoELimite`, each case's `esperado` names are first copied into a local `QStringList` with ".zfr" appended, then passed to `absolutos` for comparison with `r.nomes()`. The extension step is bookkeeping that hides what is actually being compared. `absoluto` has no other caller in the lines I can see, but I should check the rest of the file before folding it in.

I'll give `absolutos` an optional extension parameter that defaults to an empty `QString()`. It appends the extension before making the path absolute, and a comment will say this is how the list stores names. Then each case's comparison becomes a single call with ".zfr". Calls without the extension keep their current behaviour. The assertions themselves don't change: the ordering, no-repeat, eight-entry limit and demo exclusion are checked exactly as before. I'll also drop the extra blank line after the header include.